When one step places several cards into a compartment at once, they share a single placement time. After a sync, the other machine has nothing to order them by except that time, so the order the step gave them may be lost. Both machines should show those cards in the step's order. That must also hold when they are dealt again behind a later verdict, and when a late file brings an earlier verdict. The merge tests need a way to express such a step.

The scripted test helper's "k" command takes a single card and calls setCompartment with just that one. So a script cannot say "these cards were placed by one step". Writing several "k" commands would produce separate steps, which probably do not share a placement time and would not exercise the tie. I will let "k" take a comma-separated list, as in "Ak q3,q1 2". Each name is resolved through card(s, …) in the order written, and all of them go to one setCompartment call. A single name still splits to one element, so existing scripts behave as before. The other commands stay untouched.

The tests have to tell the step's order apart from creation or id order, so I list the cards against it: q3 before q1, or q3,q2,q1. The first row checks that the plain case keeps "q3 q1" on both sides, while q2 stays in compartment 1. The second has q2 re-placed by a later verdict from B, so it must end behind the one-step cards: "q3 q1 q2". The third has B's verdict on q2 made before A's step but arriving late. q2 must then come first and the step's pair keep their order: "q2 q3 q1". Together these pin the queue key to time, then machine, then the step's rank. They rely on the sync files carrying the per-card queue places. An older file without them must still read.